In XML mode the report rewrites the whole checksheet XML file after every printed page. This costs a lot of writes on long runs, such as the XML preview that renders beyond two hundred pages. When the run is unattended, nobody looks at the intermediate files, so the file should be written once, after the last page, with the same content.

Right now `prnReportPrintPage` calls `SaveChecksheetXml()` whenever `XMLMode` is set, so the number of saves equals the page count. The existing report test asserts exactly that. Those repeated saves only help when someone may watch the file grow. In batch mode they are pure overhead, because each later save writes the same document again with more in it. I'll keep the per-page save for interactive runs and skip it when `BatchMode` is set, unless `MoreData` has just gone false on the finished page. The final save therefore still happens, and the last write produces the same bytes.

The condition has to be checked after `MoreData` is cleared. Otherwise the last save is lost. The whole-checksheet test should then assert that the run spans more than one page, that there is exactly one `SaveChecksheetXml` call, and that it is the last call. The preview test beyond two hundred pages needs the same single-save expectation.